When a reader is unplugged while the window is busy, its hang-up notice can sit queued until after the user has already opened another port or closed the current one. When the notice is finally handled, it acts on the wrong state. It can close the newly opened port, which stays closed if reconnecting is off. Or it can start reconnecting after a deliberate close. A stale hang-up from an earlier open must be ignored so that user actions taken in the meantime stick. Tests should cover both cases.

The reader thread posts its hang-up to the event loop within a millisecond of the line going away. If the loop is not running at that moment, the event waits in the queue. The window's handler probably treats any hang-up as belonging to whatever port is open when it runs. So a hang-up queued before the user reopens or closes by hand lands on the wrong session. It closes the new port, or it starts the reconnect cycle after the user asked for a close. I can't rely on ordering. The fix is for the handler to know which open the hang-up came from, probably a generation count or an identity bumped on every open and close, and to drop events that don't match. Checking only whether the link is open now isn't enough, because after a reopen it is open but with a different port.

For the tests I need the hang-up truly queued before the user acts. After resetting the reader I sleep on the test thread for 500 ms without pumping, so the event sits unhandled. For the open case I start a second ReaderSim before building the window. Its own start runs the event loop, which must not happen after the unplug. I set options.reconnect to false so a wrong close would stay visible. Then I point portSettings.port at the other link and trigger openPortAction. After pumping, the link must be open and the status text must name the other port.

For the close case I trigger closePortAction after the stale hang-up is queued. Reconnecting must be false. I then plug a reader back in and pump for about three checks' worth of time, and the link must still be closed, which proves no hidden retry loop was started.